A detail dataset has no standard way to follow the current record of a master dataset. Each detail would have to watch its master itself: find the linking master fields by name, notice when the master record or those fields change, and react when the master closes or loses the fields. We want one shared, reusable master/detail link in the data-link layer, so master/detail relationships behave the same everywhere.

The header has a general TDataLink with overridable notifications: ActiveChanged, LayoutChanged, RecordChanged and CheckBrowseMode. Nothing specialises it for the master/detail case. I'll add a thin TDetailDataLink base that can report the detail dataset it serves, with the base answering nullptr. On top of it I'll put TMasterDataLink, which holds the detail pointer, the FieldNames text, and the resolved TField list. The detail supplies two callbacks, a change handler and a disable handler. I prefer callbacks to more virtuals so a detail dataset can wire up the link without subclassing it. LayoutChanged simply re-runs ActiveChanged, because either one means the fields must be resolved again.

Edge cases, for the implementation. If resolving the fields through FieldsNamed throws, the field list must be cleared before the exception is rethrown, so no stale pointers stay behind. The callbacks must not fire when the detail is inactive or being destroyed. Setting the same names again should do nothing. RecordChanged should skip SetKey state, and it should skip changes to fields that are not link fields. CheckBrowseMode should push an active detail into browse mode. Tests should cover these cases: a change versus a disable when the master opens or closes, an empty field list, a change to a non-link field that is ignored, and a bad field name that leaves Fields() empty. I also need `<string>` for the names.